After a directory survey, List1's result lines are static text. There is no way to open one of the listed directories and survey it, and no way to go back up to the parent. Nothing shows how large each line's share of the tree is. Users want to double-click or press Enter on a line to drill into it, press Backspace to go back up, and use a context-menu item that does the same as drilling in. They also want a bar on each line showing its share of the whole. After a drive-information report, drilling in should do nothing.

Today runCommand takes the QPushButton that started the command and a pointer to a mezumain member with no arguments. It disables the controls, calls the handler, refreshes from the model and gives the focus back to the button. That fits the command buttons, but drilling into line n or backing up comes from List1, and drilling in needs an argument. So I am widening runCommand to take a std::function<void()> and a QWidget* to refocus, which means adding the functional include. connectCommand wraps its member pointer in a lambda, so the buttons keep working as before. runCommand also returns early while model_.commandRunning(). It clears the shares before a command and sets them again afterwards from List1Shares().

In the header I am declaring buildList1Actions, surveyListedDirectory(QModelIndex) and showList1Menu(QPoint). Activation surveys a line only when listedDirectory(row) names a directory, which rules out lines from the drive report. The context menu requested from the keyboard arrives with a position that hits no line, so in that case it falls back to the current index. The test should check the share value on a line, drilling in by double click, Backspace going back to the parent, the context-menu item, and that Enter after Command3 (the drive report) changes nothing.